Drawing a frame is single-threaded, and large drawings feel slow on multi-core machines. We want the frame drawn in horizontal bands on several threads at once, with a result identical to one canvas: the same pixels, including anti-aliasing, and the same edf, at every zoom, rotation and pixel ratio. A band should visit only the entities that can reach its rows, so the work really splits. Thick pens at close zoom must still draw fully. Today a line's stroke can spill past its padded box, so it may be missed near an edge.

The spatial index's Query takes the graph's viewport and builds a window in drawing coordinates. It pads the window by kPadPixels divided by the scale, turns it back about the view axis when the view is rotated, and collects ids from the tree, the large list and the tiny texts. It returns false in two cases: when the window covers at least kWalkAllShare of the drawing's box, and when more than half of count_ comes back. Those are signals to the caller to walk everything, since a plain walk is faster then. The query knows nothing about a strip of the view, so it cannot serve one band.

I'll give Query an optional JwRows, a top and bottom in canvas pixels from the top of the view. Row 0 is where y is largest, so I copy the viewport, keep ViewMaxY as the reference and set ViewMaxY to top minus rows->top/scale and ViewMinY to top minus rows->bottom/scale. The rest of the window logic then runs unchanged on that strip, including rotation. With rows given, I skip both early "walk everything" returns. Otherwise a band at low zoom would fall back to a full walk, and every thread would redo the whole drawing. A band should still only visit its own part, whatever share of the drawing that is. Without rows, the behaviour stays as it is.

Bands make edges matter. A thick pen is stroked half its width beyond an entity's box. At close zoom that can be many pixels, more than the pixel pad covers. Such a line lying just outside a band would be dropped from that band even though its stroke reaches in, and the stitched picture would differ from one canvas. In Build I record widestPen_ as the maximum finite TJwData::PenWidth over entities that have attributes, using the document's JwAtt. Query then adds half of it to the pad. The device caps stroke width, so I bound that term by kMaxPenPixels/2 in drawing units (divided by scale). Very close zooms with huge nominal pens then don't inflate the window. Non-finite pens are ignored so the pad can't become infinite. The pad uses the widest pen over the whole drawing rather than a per-entity margin. That keeps the tree's float boxes as they are and costs only slightly larger windows.

Other pieces have to follow. DrawFrame and GLDrawALL need to carry the rows down to Query. A band driver splits the image into bands with a minimum row count, and divides the pixel rows by the device pixel ratio so that rows are in canvas pixels as the struct says. Each band draws on a full-size image so clipping and anti-aliasing match, and the driver copies back only that band's rows and merges the edf.

The tests should draw the same view once as a single band and again in two or three bands. They should compare the images and the edf across every view case, including rotation and a pixel ratio of 2. They also need a case with too few rows to split, which must come out as one band. Running the same check on the real sample drawings would catch pen-width and tiny-text cases that a synthetic scatter might miss.